The test where a second share is held out because line "alpha" already holds it should exercise a reachable server and check only what the user sees: the second row's error text and its "NOT MOUNTED" caption. Today it also depends on the store's held-out note API and on unspecified probe behaviour.

Right now the held-out share test starts the shares service without setting any probe answers. Whether "nas.local" counts as reachable therefore depends on the fixture's defaults, so the mount path for the first share may not be what the test means to cover. The test also asserts on store.heldOutNote for both shares, which ties it to a store-level accessor instead of what the user sees. The row already has to show the same "already holds this share" message through BoardLine values().error, and that is the real contract.

I plan to set fixture.probe->answers so that "nas.local" maps to 2.0, which makes the host reachable, before f.shares->start(). I'll also drop the two heldOutNote comparisons. The note may be moving or changing elsewhere, so any other callers of heldOutNote still need a look. The test should keep pinning three things: first is connected, second is idle, and the second row's error and "NOT MOUNTED" caption carry the exact message.